When the streaming service fails to start, StreamingServer::Start just returns false and the stats file the dashboard reads says nothing. The operator cannot tell why no stream appears. A failed start should leave a record with the reason the dashboard can show.

Today StreamingServer::Start checks service_->IsStarted(), then calls service_->Start and returns false on failure. The stats reporter only writes while a session is running, so a start that never succeeds leaves the stats file empty or stale. The service now exposes StartFailure(), which gives the reason or an empty string. The reporter has a static WriteStartFailure(path, reason) that writes a not_started record with a growing seq and falls back to a generic message. So on failure I call that with StreamStatsPath() before returning false. I gate it on StreamStatsReporter::EnabledByEnvironment(), so KEST_STREAM_STATS=0 still means no file is written. An empty path is already a no-op inside the reporter.

I don't build a reporter instance here. It needs a counter source and a thread, and nothing is running yet. The static writer avoids that. The header says the write happens at most once a second. That probably depends on how often the caller retries Start, which still needs a look. A test should check that a failing fake service writes a record with its reason, and that nothing is written when stats are disabled.